The headers under data/ do not follow one consistent layout. Project includes sometimes come after the standard library includes, and some signatures and one-line bodies run past the line length we use elsewhere. The headers should be brought to one consistent style, with no change in behaviour, so that later diffs stay small and easy to read.

This header currently includes the standard headers first and then the project headers archive.h, daten_object.h and record.h. The template head of SerializeList sits on its own line above the signature. SerializeAnyList has its whole parameter list on one line, which is too long. The record headers have the same two problems: record.h comes after the standard includes, and the inline Clone overrides are one-liners that run too long. The fix is purely about layout. Project includes move to the top, with a blank line before the standard library block. The short template head joins the signature. The long SerializeAnyList parameter list wraps, with the continuation aligned under the first parameter. Long inline bodies become braced blocks.

The code itself stays exactly the same, so it needs no new test. The risk is in the include order. Putting project headers first means each one must compile without relying on standard headers pulled in earlier. The existing builds should show whether record.h and the others include what they use, and any header that fails needs its missing includes added.